The renderer host can only open a shader from wherever the build left it: the shader library, host module and .mi declaration paths are baked in at compile time. An installed tool, or one run on another machine, cannot find them, and nothing checks that the declaration really describes the shader being loaded. I want the host to find a shader's library and declaration the way mental ray does, through MI_LIBRARY_PATH, MI_RAY_INCPATH and MI_CUSTOM_SHADER_PATH. I want the host module found by the program's run path, and a clear error that says where it looked when something is missing or mismatched.

Today the header offers `built_paths()`, which returns three compile-time strings (`MRHOST_BUILT_SHADER_LIBRARY`, `MRHOST_BUILT_HOST_MODULE`, `MRHOST_BUILT_DECLARATION`). `Renderer::open` reads the declaration at one path, opens the host module at the other and dlopens the library. Every caller, from the usage example to the preview backend and a benchmark scene, goes through those baked paths. The cause of the problem is that the build's absolute locations are the only source of truth, so nothing works once the files move.

Patching `built_paths()` with a fallback is not the fix, because it keeps a build-tree assumption in the library itself. I would rather drop it and describe where mental ray looks. A `SearchPath` holds library and include folders. They come from MI_LIBRARY_PATH and MI_RAY_INCPATH, then lib/ and include/ under each MI_CUSTOM_SHADER_PATH folder, as Maya's mental ray does. Environment access goes through an injectable function rather than getenv directly, so tests can feed a fake environment.

`find_library` and `find_include` follow scene semantics. A name with a folder is taken as is, and a bare name comes from the first folder that holds it. On failure they say where they looked. `resolve` wraps the common case of `<shader>.so` plus `<shader>.mi`. `library_file_name` hides the .so/.dll difference. The host module stays empty by default, and `open` falls back to `library_file_name("mrhost_module")`, opened by bare name so the run path (or the exe folder on Windows) finds it. A new `shader` field lets `open` reject a declaration that names some other shader, with an error naming the file and both names.

Callers change too. The preview backend now takes a `Paths` and gets its own locator that tries flags, environment, the installed tree and the build tree in turn. The benchmark builds `Paths` from its own compile definitions. Edge cases to pin down in tests:
- unset versus empty variables, since the environment function distinguishes them;
- several folders in one variable, and which separator is used per platform;
- a bare name present in two folders, where the first must win;
- a name with a folder that does not exist;
- a library found but its declaration missing;
- an empty `shader` accepting any declaration, while a mismatch fails with the expected message.